The temperature-scan ramp is one long routine inside the mode, so its steps cannot be tested or reused separately. It should be split into steps the way the other host-driven runs (FRAP, gated steady state, MCA3 MCS, TRES) are being split. Callers must see no change in behaviour, including when a ramp fails to start.

Today the temperature-scan mode's StartTempScan runs the whole ramp itself: it sets each target, waits through ReachTarget, watches the stop flag and acquires at every step. The other modes are getting the same treatment: the FRAP, gated steady-state, MCA3 MCS and TRES modes each befriend a run class and hand their steps to it. I am moving the ramp's steps into a TempScanRun befriended by the mode, so the run can reach ReachTarget, the stop flag and the placeholder without those becoming public. I prefer friendship to widening the public interface, because those are internals no caller should touch.

StartTempScan stays the entry point and keeps its bool result. I am documenting that it returns false when the ramp does not start: either there is no controller or another run holds the program. The run also needs the box title and the test for a step's plot key, which presumably live in this mode's source file today. I am exposing them as static BoxTitle and IsPlotKey instead of copying them into the run. I also want to check that the move does not change how StopRequested, TempScanDone and the reach outcomes (Reached, Cancelled, TimedOut, Refused) behave. Tests should cover a start that is refused with no controller, a start refused while the program is busy, a stop in the middle of the ramp, and IsPlotKey on plot keys and on other keys.